A value such as 「複合用途防火対象物（１６）項イ（共同住宅、保育所（定員６０名）、店舗）、自動車車庫」 wraps badly. The commas inside the brackets are read as marks of list items, so the program cuts a line inside the brackets (「…保育所（定員 / ６０名）、店舗）…」). A list held in brackets should stay whole with its brackets, so that printed forms keep numbers, counters and words together.

Today spansOf records the bracket spans. Separately, it sets a single listed flag if any item mark appears anywhere in the text. When that flag is set, it cuts items at every item mark, including marks inside brackets. That gives items that overlap the brackets. A comma inside 「（共同住宅、保育所（定員６０名）、店舗）」 ends an item partway through the bracket, so the item boundaries can pull a break inside it, for example between 定員 and ６０名.

I will collect the positions of item marks only while no bracket is open. I use those positions both to decide whether there is a list and to cut items. Then a list in brackets is held by its bracket span as one item of the outer list. Dropping the whole-list treatment whenever brackets appear would lose the outer list's items, so I won't do that. An unmatched closing bracket never pops a bracket, so it does not change whether a mark counts. Text with no mark outside brackets now makes no items at all. Tests should check these wraps: the mixed-use value, 「（定員30名）」 going whole to the next line, and a full 第三面 structure list keeping 補強コンクリートブロック造 and エントランスキャノピー whole.